The fuzzers' song generator never produces the songs we most need to test. It rewrites stray continuation events into comments, so files holding them are never seen. It also rarely builds long track exclusives followed by many continuations. We want generated songs to cover both, so that edits and playback get exercised on such input.

Right now song_from reads one byte per track and takes it modulo max_events to get the event count. For each event it reads four bytes. It turns EV_END into EV_MEASURE_END. It also rewrites any EV_CONTINUE into EV_COMMENT unless the previous event is an exclusive, a comment or a continuation. A real file can hold stray continuations, so the editor fuzzer needs them left in place. It can then count them per track before and after each edit and abort if an edit adds any. Long exclusives almost never happen either, because each continuation needs its own four random bytes to land on the right code.

I'll drop the rewrite and keep strays. After a track exclusive I'll read a run length byte and push up to 255 EV_CONTINUE events, each with two data bytes from the input. The run stops at count or when input runs out. Since the player fuzzer will pass 400, a single byte can no longer reach every count. When max_events is above 256 I'll read a word instead. The track still ends only at its end, and EV_END stays remapped. A test should confirm that a stray survives loading, and that an exclusive of 255 continuations fits within 400 events.